Counting the words of a whole corpus into the word-count tree is slow: with a million distinct patterns, lookups and rehashes cost far more than they should. Turning a finished count into a table also copies every word. The count should be faster and the words should be handed over, not copied.

TWordNode keeps its counts in an unordered_map keyed by std::string, with TWordHash as a transparent hash so a string_view can find a key. The hash's operator() is declared noexcept. Because of that, the standard library judges the hash cheap and does not store each entry's hash code. So every rehash hashes every word again, and a lookup compares bytes without first comparing codes. With a million patterns that doubles the counting time. I take out noexcept and write a comment saying it is left out on purpose, so nobody adds it back. The other fix would be a custom table, which is far more work for the same result.

The only way out of the tree today is inOrder(), which returns views that live only as long as the tree is unchanged. A table built from a large count then has to copy every word. I add takeInOrder(). It extracts each node, moves its key into a TOwnedEntry, resets m_total, sorts the entries by bytes, and leaves the tree empty. Tests should check that it returns the same order and counts as inOrder(), that the tree ends up empty, and that the total comes back zero.